The manual-cast screen and the spread screen each carry their own copy of the same window plumbing. Each has its own centred show, its own close-for-navigation, its own close-event handling and a ScreenClose member. Each builds its "please wait" panel by hand as a plain frame. Each places every control with a separate naming step and positioning step. The two screens should share that plumbing with the other screens, so a fix to closing, centring or the wait panel happens in one place. What the user sees should not change.

Today frmManual and frmTarot both derive straight from QMainWindow. Each declares showCentred, closeForNavigation and a closeEvent override, and each holds a ScreenClose m_close that tells a close meant to move to another screen apart from one that should end the program. picMessage is a bare QFrame in both, filled with wait labels by hand. The constructors create each widget, set its object name, then call place with twip coordinates. The face-down boxes in frmManual also paint their own orange focus rectangle with a QPainter.

The screen-window header already offers the shared pieces. I'll have both classes derive from ScreenWindow<QMainWindow> and drop their own showCentred, closeForNavigation, closeEvent and m_close. The one screen-specific part left is what a real close does, so each constructor hands setEndProgram a lambda that calls m_nav.EndProgram(). I'd rather inject it this way than keep a closeEvent override per screen, because that override is exactly the duplication I'm removing. picMessage becomes a WaitPanel. Construction moves to makeControl with a twips rectangle, which sets name and geometry in one call. makeReadOnlyBox takes the rectangle too. The Verdana font goes through designFont. FaceDownBox::paintEvent calls paintOwnFocusFrame with a width of 3, which lets me drop the local colour constant and the QPainter include.

Callers of showCentred and closeForNavigation probably now get the inherited versions under the same names; the navigator and the other screens still need a look. Tests should check three things. Every object name and twip geometry is unchanged, including p_0 onward in the 13-column grid. Closing by navigation does not end the program. A user close still calls EndProgram once.